The invoice image cuts off values users actually enter. A buyer name or a place of origin can be written in digits as well as in Chinese. For example, a buyer field can hold up to ninety digits. Today the field is only sized for forty-five Chinese characters, so part of a digit-filled name disappears. The test that guards this covers only the single-invoice issuing window, and only with Chinese names. Every window that shows the invoice image must show each field's widest legal value whole. That covers batch issuing, negative invoices and the issued-invoice detail.

Right now the test opens only the KJZCFP window. It fills each of the sixteen entry edits of TframeInput with one sample value. Names and places (edtGHDW, edtCD, edtJWFY1–3, edtSKR) get Chinese text of bytes/2 characters. Codes get digits and capitals. A few edits get hand-picked literals, such as a VIN or "9999999.99". The test then checks that each edit keeps the text whole and that the text fits inside TextRoom. It never tries the case that fails.

The cause is in ReserveRoomForLongestValues. It sizes a name field at bytes/2 times the width of one hanzi. A field of n GBK bytes can also hold n digits. In most fonts a digit is wider than half a hanzi, so ninety digits in edtGHDW overflow. The code side has a similar weakness: it averages digit widths instead of taking the widest one. I am changing the frame to reserve bytes times the larger of half the widest of "汉（" and the widest digit for names. For codes it reserves bytes times the larger of the widest digit and the capitals' average. GHDW gets its own row and the grid is reflowed so that room exists. The test has to follow the same rule, or it will keep passing against layouts that still cut off text.

In the test I replace the separate Chinese and Code helpers with one that returns the widest values for a byte count. For a name, that is the Chinese run and a run of digits. For a code, it is a run of digits and the digit-and-capital mix. Deriving the values from the byte count means the fixed literals are no longer needed. The field table becomes byte counts plus a name flag, the same shape the frame uses, so the two can be read side by side. The check becomes a helper that takes a TframeInput and a window label. That way one failure message says which window and which value overflowed. The helper also keeps the assertion that the sixteen edits plus the three lists make up EntryControls, so a newly added edit cannot slip through untested.

I considered making a separate test for each window. But the invariant is the same everywhere: every window embeds the same frame, so every window should satisfy the same helper. The test therefore loops over KJZCFP and PLKJFP as TIssueWindow. For each, it also keeps the check that Panel1 fits inside the window and that the MDI frame fits in the workspace viewport. It opens FSFPKJ as TfrmCHInv and runs the field check on it. The placement check stays limited to the two TIssueWindow cases. I have not confirmed that TfrmCHInv has the same Panel1 shape.

TfrmInvDetail is harder to reach. It only opens modally, by double-clicking an issued invoice in TfrmYKJFPGL. So the test adds a sale with AddSale, opens YKFPGL and clicks the query button. It selects row 0 and double-clicks the centre of the visualRect of that row's first cell on dbgSale's viewport inside WhileModal. The callback casts the box that comes up to TfrmInvDetail and runs the helper. Using the viewport and the visual rect rather than a fixed point keeps the click landing on the row. I need QTableView, plus the new form headers.

The edge cases are the widest-character assumptions. The digits string is the ten digits repeated, then truncated to the byte count. It reaches 100 characters, enough for the largest field. Setting the text and asserting it comes back unchanged also catches any maxLength that is shorter than the byte count.